The tests that simulate a failed save on a full small disk or under a file-size limit can only check that the save failed. They cannot check that the message shown to the user gives the actual reason. Each failing-folder kind should carry the reason text the user is expected to see, so tests can pin the wording.

Each entry in kFailingKinds now holds only a name, used for the gtest parameter name, and a factory that builds the failing folder (SmallDisk or FileSizeLimit). Parameterised tests over these kinds can say that a save fails. They have nothing to compare a dialog's text against, so a vague or wrong reason in the box would go unnoticed. I am adding a third field, reason, with a comment that it is what a box about the failed save says. It holds "No space left on device." for the disk-full case and "File too large." for the size-limit case.

I am keeping it as a plain const char* next to the factory rather than computing it at test time, because the table is constexpr and the text is fixed. Aggregate initialisation is positional, so an entry that leaves the field out gets a null pointer.

The string-list test expects "File too large" without the trailing period. Tests that use this field are probably checking a box that ends the sentence. Any test that reads reason should compare it exactly against the box text.